When a model configuration file has no usable header, the log often just says "Json error". It gives no reason when the file is not a JSON object, or when "cmd" or "protocol" is missing or is not a string. Users need the log to say exactly what is wrong with the file so they can fix it.

Today readModelHeader parses the text with parseJsonText, which hands back a string describing why the text is not JSON. After that it returns false with no reason when the root is not an object, or when "cmd" or "protocol" is missing or not a string. The caller that logs headers works around this: it compares the reason against kNotJson and falls back to a bare "Json error". parseJsonText now returns a JsonRead result, described by jsonReadProblem. The file-reading caller also needs to parse once itself, so it can use its ConfigText's own account of the failure. So I am splitting header extraction into modelHeaderOf, which takes an already parsed value. readModelHeader becomes parse plus modelHeaderOf.

modelHeaderOf gives a reason for each failure: the root is not an object, or "cmd" or "protocol" is not a string. It checks the keys in order and reports the first one that fails. A missing key also counts as not a string, because get on an absent key yields a null value. An empty string still passes. The header is reset at the start, so it stays empty whenever the function returns false. Tests should pin down three things: the exact reason for a non-object root, the reason naming "cmd" before "protocol", and that valid headers still come back with both fields filled.